The comm log tests are harder to read than they need to be. The fake history box keeps the last text in a separate field, so a test only checks what text was shown by adding a conditional comparison. The prepare test checks which calls happened but not what text was loaded. Rollover and its blocked-backup variants sit in two near-identical tests with their own setup. I want one data-driven rollover test covering the normal and obstacle cases, and history-box expectations that state the call and its text together. The tests should pin the same behaviour with less duplication.

Right now `NotedView` records a bare "show" or "set" in `calls` and puts the text in a separate `content` field. Because of that, `historyBox` needs an extra step: if the calls equal just "show", compare `content` to the expected text. `prepareRollsOverAndLoadsHidden` only checks the sequence "set", "hide" and never looks at the text. The expectation is split across two places, and one of them is skipped for most rows.

I'll fold the argument into the call record itself, so `showHistory` logs "show " plus the text and `setHistoryText` logs "set " plus the text. The data rows then say exactly what is expected. The "history and refresh" row becomes "show Grüße\r\r\n", and the conditional comparison goes away. The prepare test now has to state what is loaded. After the rollover the log file is empty, so the expected record is "set " with nothing after it. That is stricter than before: if prepare ever loads stale text into the hidden box, the test will fail. I'll also write the umlaut string directly instead of with \u escapes, so the row and the call to `writeLog` read the same way. That assumes the source file is compiled as UTF-8, which I should confirm.

`rollover` and `rolloverWaits` share almost all of their setup: write a log file of a given size, write "x", and inspect the log file and the backup named 20261204-154823.dat. I'll merge them into one data-driven `rollover` with a column for the obstacle and one for the expected report count. There are four rows. 640,000 bytes stays put. 640,001 bytes rolls over. A file where the backup folder belongs is reported once. A backup name already taken this second is not reported and the log waits. The old comment about the 4-byte entry still explains why the sizes sit on either side of the limit.

For the obstacle rows I plant a file containing "first", either at the backup folder path or at the backup file path. In the name case the folder has to exist first. In the folder case only the test directory needs to exist. After writing "x", the log file holds sizeAfterEntry bytes when nothing rolled and 0 when it did. The backup's size tells the cases apart. It is sizeAfterEntry after a real rollover. It is 5 when the planted "first" must survive untouched. It is 0 in the folder case, where the backup path cannot exist because its parent is a plain file. That size check replaces the old content comparison of the taken file.

For reporting, any message must come from `buildBackup`. The old test also checked the message level (`meldeArt` 3) in the blocked case, and the merged test does not carry that check over. I should decide deliberately whether to keep it. In the folder case I remove the blocking file before moving on.

Each obstacle row then advances `s->now` by one second and writes "y". The log file must then be empty, which shows that the rollover that was held back happens once the obstacle is gone or the second has changed. The plain rollover row still writes "after" and checks that the fresh log holds exactly "after\r\r\n". The no-rollover row ends after the size checks. Nothing outside this test file should need to change, since only the fake view and the test slots are involved.